Pressing Command3 while the animation is already running can restart Timer1 just after an erase step. The figure then gets erased twice before the draw that was due, and the cycle goes wrong. Command3 should do nothing while the cycle runs, and should still start it when idle.

Right now onCommand3Clicked checks only positionCurrent(currentKind()) and then enables timer1_ with an interval of 3. In the running cycle, a Timer1 tick runs the kind's erase procedure (dongtai2, demonstrate2 or rocrankdemo2) and holds the screen. A Timer2 tick runs the draw procedure and shows the screen. drawFigure itself re-enables timer1_ with an interval of 1. Nothing stops a click that lands between an erase and the next draw: it re-arms Timer1, which erases again. So I also refuse the click when timer1_ or timer2_ isTicking(). Stopping and restarting the cycle on the click would break the erase/draw order just as badly. The enable-plus-interval pair appears in both onCommand3Clicked and drawFigure, so I put it in one static restartTimer so the two places cannot drift apart.

While I'm here, the same three-way switch appears in onCommand1Clicked and both tick handlers. I fold it into runProcedure(kind, draw). The "stop both timers unless the position is current" guard goes into stopUnlessCurrent, which returns whether the tick may proceed. A stale position must still stop both timers and run nothing. A test should click Command3 mid-cycle and check that the stepTaken sequence never shows two erases without a draw between them. It should also check that a click when idle starts the cycle, and that a click with no current position does nothing.